`qvt split` needs firmer guarantees about what it does to files already on disk, and the end-to-end tests should hold it to them. Re-splitting a file whose set (for example `f.qvt`, `f_001.qvt`…) already exists must be refused with "exists; use --force to replace it", and must leave that set untouched. With `--force` it must replace the whole set, including any surplus old volumes. A split ended by SIGTERM or SIGHUP must clean up the same way Ctrl-C does.

A split that is killed outright, refused because the same name is already being split, or unable to read its source must leave the old set whole. Devices, pipes and an empty password must be refused before anything is written. These rules matter because a set can be a user's only copy of the data.

The file has a single signal test, `InterruptedSplitLeavesNoVolume`. It truncates a 3G sparse file, then forks and execs `qvt split -s 64M` with the standard streams sent to /dev/null. It polls with an inline lambda until two `arkiva-…tmp` temporaries exist, sends SIGINT, and checks for exit status 130 and a folder holding only `big.img`. That covers Ctrl-C only. Nothing in the file checks that the other usual ways of stopping a process behave the same, and nothing checks what a split does to a set that is already there.

I want several new tests to start and watch a split, so I'll pull the inline pieces into helpers. `StartSplit` builds an argv vector and calls `execv`, which lets each test pass its own arguments, such as `-f`. `Temporaries` counts the temporaries in the folder. `WaitForSecondVolume` polls for the second temporary and then asserts that it appeared. Because that assert sits inside a void helper, a failure only returns from the helper. The caller then still sends the signal and goes on with its own checks, which is acceptable for a test.

The signal test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh `TempFolder` and a `SCOPED_TRACE`, so a failure names the signal. Every one of them must end with status 130 and leave only the source behind. Whether the split code already handles TERM and HUP the way it handles INT still needs a look.

Replacement gets its own test. I split a 300000-byte file into 64K volumes and record the bytes of `f.qvt` and `f_004.qvt`. Then I write a smaller source and split again. The split must fail with status 1 and the exact "exists; use --force" message, and both recorded files must be unchanged. Naming the same target with `-o` must give the same refusal. With `--force` the folder must end up holding just `f.bin`, `f.qvt` and `f_001.qvt`, which shows the old `f_002` to `f_004` are gone, and `qvt test` must pass on the new set. In the same test I check inputs that must be refused. `/dev/zero` and a fifo made with `mkfifo` must both fail with the "Cannot open file … Native error: 00033" message. This also guards against a hang, since opening a fifo for reading would block if the split didn't reject it first. `-p ''` must fail with status 2 and "empty password", and the final folder listing must show nothing new.

The kill test covers what the split cannot clean up itself. I run a forced 64M re-split over an existing set and wait for its second volume. While it runs, a second split of the same name must be refused with "being used by another process". Then I send SIGKILL, which can't be caught. The temporaries should remain, the old `big.qvt` must be byte-identical, and `qvt test` must still pass on it.

Then comes the unreadable source. Root ignores file modes, so that part only runs when `geteuid()` is 0. I make the folder 0777, make the source mode 0, and fork a child that drops to uid and gid 65534 before running the split. The child must exit 1 and leave `big.qvt` unchanged. Last, I shrink the source and run a plain `-f` split. It must clear the leftover temporaries, leaving exactly `big.img` and `big.qvt`. The test file needs `<cstdlib>`, `<vector>` and `<sys/stat.h>` added for `atoi`, the argv vector, `mkfifo` and `chmod`.